Clients, suppliers, carriers and sellers each repeat the same rule for where a document typed into the CPF or CNPJ field ends up, through setters that call each other. I want a single shared rule so the four classes cannot drift apart.

Today each of `TCliente`, `TFornecedores`, `TTransportadora` and `TVendedor` has its own `setCNPJ` and `setCPF`. `setCNPJ` stores a CNPJ when the value has 12 or more digits, and otherwise hands a non-blank value to `setCPF`. `setCPF` stores a CPF at 11 digits or fewer, and otherwise hands the value back to `setCNPJ`. The recursion does end, because the thresholds are complementary, but it is fragile. In `TCliente` and `TTransportadora` a value that bounces also runs `atualizarFisJur` twice. I will move the rule into one free function next to `formatarCpf` and `formatarCnpj`, taking the text and both fields by reference, and have every setter call it. That is cleaner than keeping the ping-pong or giving every class a shared base.

The behaviour must stay the same. Twelve or more digits go to `CNPJ_`, anything else that is not blank goes to `CPF_`, and blank or whitespace-only text changes neither field. Tests should call both setters on each class with 11, 12 and 14 digits and with blank input, and check which field changes.